In the kestrin window, the About entry is reached through the context menu and Ctrl+A. Ctrl+A normally means "select all" and collides with that in the text field. About should open with F1 instead. The window should also use the dialog templates' font, "MS Shell Dlg" 8, mapped to a face that actually exists on the machine, so the layout matches the templates.

Right now the header comment says About lives in the context menu and under Ctrl+A. The class keeps no handle to the action that opens it. That makes the shortcut hard to change and hard to test, because a test cannot get at the action to check its key or trigger it. I'll keep the action in an `about_` member, starting as nullptr. I'll expose it through `about_action()` next to the existing label and button getters. The constructor in the source file still needs to create it, bind it to F1, add it to the context menu and connect it to `show_about()`. F1 is a better fit than Ctrl+A, which the CS line edit would otherwise eat as select-all.

For the font, I'll declare a free `dialog_font()` that resolves "MS Shell Dlg" 8 to a real installed face. Desktops may not have that family, so falling back matters. Tests should check that the action's shortcut is F1, that triggering it opens About, and that the returned font's family really exists.